The serializer test files each carry their own copy of the code that reads a JSON fixture from the source tree, plus, in some of them, their own helper that looks up a model object by identifier. The copies have started to drift, for example in the fixture subdirectory and in how parsing is done. I want a single shared place for this so the tests stay consistent and are easier to maintain.

In this test file, `fixture` opens `KX_SOURCE_DIR` + "/sdk/ResourceSerializers/fixtures/model2/" + name with an ifstream, copies it into a stringstream, and parses it with `pf::json::read(...).value()`. It also defines a templated `find` that walks a vector of shared_ptrs and returns the one whose `identifier()` matches, or nullptr. The schedule, bridge configuration and light serializer tests repeat the same file reading. The schedule test has its own `find`, hard-typed to KXSchedule. The light test reads from "lights/" and parses with `objectFromJSONString`. I'm moving all of this into a shared SerializerFixtures header. It will offer raw-text access for the lights case, a parsed model2 helper, and the templated `find`.

I'll keep a thin local `fixture(name)` wrapper here, with a using-declaration for `find`, so the test bodies don't change. The `<fstream>` and `<sstream>` includes can go. `platform/Json.h` probably stays here, because the tests still use pf types. The `.value()` on a failed parse should behave as before. The existing tests, unchanged, are the check.